When I type in the page's writing box and then click somewhere else on the page, the plan is not treated as modified. Quitting then closes without asking whether to save, and the notes I just typed can be lost. Also, once an edit in progress is validated, the box stops being tied to its object, so anything typed into it afterwards is never stored. I want leaving the box after writing to count as a modification, so that quitting asks "Voulez-vous enregistrer…". I also want the box to keep serving its object after an edit is validated.

Today PlanAffaireEditionValider stores the box's text into its object once and marks the plan modified when the box has the focus. It then lets go of the source, which is why the existing test expects a second call to store nothing. Focus handling is a separate path: as far as I can tell, when the box loses the focus because the user clicks elsewhere on the page, the plan is probably not marked modified. So with nothing focused at quit time, MenuQuitter sees an unmodified plan and does not ask about saving. That gap is the real bug. Detaching the source after the first store adds to it, because the box keeps accepting typing whose text goes nowhere.

I want to fix this at the moment the box stops being edited, not by marking the plan on every keystroke. Marking on every keystroke would spread modification logic into text entry and still miss the validate path. So two things change. First, losing the focus after typing marks the plan modified. Second, validating the edit keeps the source bound and hands the focus to the page frame, so the box is no longer focused afterwards. The "mark only when focused" rule stays as it is. A later validation with nothing focused must still store the text into the object, but it must not flip the modified flag. I need to check that the focus-loss path and the validate path do not store twice in a way that could reorder or duplicate text.

The edge cases I care about: a second validation after the flag is reset with PlanAffaireModifieFixer(false). That validation should leave the flag false, because no box had the focus. It should also write "ZYMes notes", since the box still serves object 2 on page 2. Other callers that rely on the source being cleared after validation probably need a look.

The existing test gets renamed and extended. After validation it checks that the box has lost the focus. After typing "Y" and validating again, it checks the stored text is "ZYMes notes" and the flag stays false. A new test covers the user's scenario end to end. The user focuses the box, types, and loses the focus, and the plan is then modified. The test presets the message answer with RepondreMessage(2) and quits. Exactly one message should appear, starting with "Voulez-vous enregistrer", and cancelling should leave fin.demandee false.